The device identity comes from the first non-loopback interface, in name order, that has a hardware address. On a machine running containers or bridges, names like docker0 or br-… sort ahead of eth0 or wlan0. Those interfaces get a new address whenever they are recreated, so the device's identity keeps changing. It should come from the physical interface, so the identity stays stable across reboots and container restarts.

Today stableInterface() sorts every interface by name, skips loopback, and returns the first one whose hardware address parses to six usable bytes. That name order is the cause. "br-1f2e" and "docker0" sort before "wlp2s0" or "eth0". Their addresses are made up when the bridge is created, with the locally administered bit set. So each recreation hands out a different address, and the identity changes with it. Reordering names or keeping a blacklist of prefixes would be brittle.

I want a ranking instead. An interface backed by a real device comes first. On Linux that means /sys/class/net/<name>/device exists. Elsewhere nothing counts as hardware, so the later rules decide. Next comes an address whose locally administered bit (0x02 in the first byte) is clear, meaning the maker assigned it. Name order only breaks ties.

I'll keep the choice in a pure static function, preferredInterface, that takes a list of name, address and hardware flag and returns the chosen index, or -1. That way it can be tested without real interfaces. stableInterface() gathers the non-loopback interfaces, builds the candidates, and maps the index back. An empty or all-zero address must be skipped even when the interface is hardware. The header comment for interfaceName() needs updating too.

The test should pin down these cases:
- hardware beats bridges that sort first;
- hardware wins even with a locally administered address (virtio);
- with no hardware, a maker's address wins;
- with no other difference, name order decides, including between two hardware interfaces;
- unusable addresses give -1;
- an empty list gives -1.